The SHP maker's colour-replacement logic currently speaks the language of list rows. It hands back formatted strings such as "7 (r,g,b)" and a "With" list that begins with "No replace". The caller has to pass row numbers that are offset by one from palette indices. This ties the logic to one particular widget layout and makes it awkward to test. The logic should instead work in plain palette indices and colours, and leave presentation to the UI.

At present ReplaceRows builds 256 strings in the form "%d (%d,%d,%d)" from TableColour of the preview. WithRows is the same list with "No replace" inserted at the front. Because of that extra entry, WithSelection returns kTransparentIndex + 1, or 0 when nothing can be replaced. ReplaceColour receives a withRow and subtracts one from it, so row 0 quietly means "no replace". The row offset and the text formatting leak into the logic. Other logic classes, such as the icon list and the catalogue, are probably being moved away from row strings in the same way.

I will replace the string lists with PaletteColour(index), which returns the table colour for 0..255 on an 8-bit preview and a default Rgb otherwise. ReplaceProposal will keep the bottom-left-pixel index, and WithProposal will return kTransparentIndex, or -1 when CanReplace is false. That gives both proposals the same "-1 means nothing" convention. ReplaceColour will take the target index directly. It still rejects out-of-range indices, from == to, and a preview that is not 8-bit, so "no replace" now simply becomes -1.

The header comments, the dialog code that fills the lists, and the tests all have to follow. Tests should pin down the following: PaletteColour(159) matching the default palette; the proposals being 7 and kTransparentIndex; ReplaceColour failing for -1, 256 and 7→7; and replacement into the transparent index succeeding.